The audio code mixes two member-function naming styles. The headless memory backend, `MemoryOutput` and `MemorySink`, uses capitalised method names like `CreateStream`, `Advance`, `Write`, `Heard` and `Starved`. So does the sound device layer, with `Buffer`, `Buffer3D` and `Device::Create`. Code elsewhere in the project is expected to use lowerCamelCase. Tests and callers read inconsistently as a result. Every method of the stream output and sink, and of the memory test backend, should follow lowerCamelCase (`createStream`, `advance`, `write`, `heard`, `starved` and so on). Behaviour must stay unchanged. The goal is for callers to be able to guess names without checking the header.

This header declares `MemoryOutput`, a `StreamOutput` that plays into memory, and `MemorySink`, the matching `StreamSink`. Tests use them to drive the output clock with `Advance`/`AdvanceSeconds` and to inspect what a stream did through `Heard`, `Queued`, `Starved`, `Playing`, `Rate` and `Volume`. Every member function starts with a capital letter. Many of them are `override`s of virtual functions on `StreamSink` and `StreamOutput`, such as `WritableFrames`, `Write`, `EndOfStream`, `Play`, `Pause`, `SetVolume`, `SetRate`, `Flush`, `FramesPlayed`, `Drained`, `SetRefill` and `CreateStream`. Renaming them here on their own would break the `override` checks.

That means the rename can't stop at this header. The abstract `StreamSink`/`StreamOutput` interface has to move to the same lowercase names. So do the memory implementation file and the device layer that drives streams. The device layer's own `Buffer`, `Buffer3D`, `Device::create`, `openSdl`/`closeSdl` and `Mixer::render` are being renamed alongside for consistency. The free helper `VolumeToGain` in the implementation becomes `volumeToGain` too. Every call site has to follow, including tests, the decoder-thread producer and any SDL-backed sink. I'll rely on the compiler to find the stragglers, because a missed override becomes a hard error rather than a silent hidden virtual. Doc comments that name a method, like the device header's mention of `Render()`, need updating by hand.

I could keep the old names as deprecated inline forwarders to soften the change. But this interface is internal, so a one-shot rename keeps the surface smaller and avoids two names for one thing. Member fields already end in an underscore and the constant `kCaptureLimit` uses the k-prefix style. Neither clashes with the new method names, so they stay as they are. One thing to watch is getters that would now share a spelling with a parameter name, like `rate()` next to `setRate(double rate)`. That is legal, but I'll check each body so a parameter doesn't shadow something it shouldn't.

Semantics stay the same. The argument validation in `setVolume` and `setRate`, `createStream`'s rejection of bad channel counts or zero rates, and `advanceSeconds` returning early on non-positive input all keep their bodies. No new test logic is needed. The existing memory-backend tests, renamed, should pass as they are, and that pins down that nothing but spelling moved. A full build of every target, desktop and headless, is what catches any override or caller still using the old capitalised names.